The case list report benchmark measures the report only against the store's own reader, so it cannot show how much the store and the PDF path cost on top of what SQLite and Qt can do by themselves. It also builds its own synthetic case file, not the shared generated cases the other benchmarks use. And it reads memos that the case list never prints, so the numbers include work the real report would not do. I want the benchmark to run over the shared generated cases and read them the way the report does. I also want new ratios that compare page building with a plain SQLite scan and PDF writing with drawing the same content through Qt directly.

Today the fixture opens a Sercase.kvx in a per-process temp directory and fills it with `count` synthetic records inside one transaction: names, products, problems, statuses, owners, dates and times. BM_RawScan, BM_CaseListPages and BM_CaseListPdf all read that file, and BM_ReportShown reopens it by the same path. The only floor the RATIO lines have is BM_RawScan, which still goes through the store. The numbers can say the report is N times a store scan, but nothing tells how far that scan is from the database underneath. The same gap exists for PDF writing against Qt's own writer.

I'll open `bench::caseFilePath()` instead of building data here, so this benchmark reads the same generated cases as the others. The directory stays, because it still holds the output PDFs. The real report runner now sets sequence memos from `job.memos` before reading and restores them to true afterwards. The case list prints no memo, so the fixture connection and the connection inside BM_ReportShown both call `setSequenceMemos(id, false)`. Otherwise the benchmark would time memo reads the report itself skips.

For the reading floor I'll add BM_RawSqliteScan. It opens the file read-only and with no mutex through the SQLite C API. It selects `id, data` from `records` where the CaseNrKey column is not null, ordered by that column, which should be the same rows in the same order as the key-ordered view. Each blob is memcpy'd into a SercaseRecord so decoding is counted too. A blob whose size differs from the record aborts, because that means the layout assumption is wrong. A row count different from `caseFile().count` skips the run with an error, so a mismatched filter can't pass as a fast number. The statement is reset between iterations and finalized afterwards. I'm inferring the table and column names from how the store lays out records, so they still need a check against the store's schema code.

For the PDF floor, BM_CaseListPdf and the raw variant must draw the same document, so I'll build it once in a static `caseListDocument()` and share it. BM_RawQpdf sets up a QPdfWriter at 600 dpi with the document's page size in inches (setup width and height are in thousandths of an inch) and zero margins. It then walks every page and draws TextItems in a rectangle with their alignment, vertically centred on a single line, and LineItems as lines, converting thousandths to dots. QFont is rebuilt only when face, points or bold change, which keeps the floor honest rather than slowed by needless font setup. Both PDF benchmarks run for exactly one iteration, like the existing one. BM_CaseListPdf also gets a pages counter.

A few smaller changes follow. BM_ReportShown takes its path from `bench::caseFilePath()`. The new headers are sqlite3, cstring, variant and the Qt print and paint headers. main gets two new ratios: report_pages_vs_raw_sqlite (BM_CaseListPages over BM_RawSqliteScan) and report_pdf_vs_raw_qpdf (BM_CaseListPdf/iterations:1 over BM_RawQpdf/iterations:1). The ratio names have to match the registered benchmark names exactly, including the iterations suffix.

To check this, the SQLite scan must see exactly `count` rows, and both PDFs should come out with the same page count. The comment at the top of the file should also say what each floor means, so a reader knows which ratio points at the store and which at the renderer.